Conditions built from file names, load paths and other user-supplied text are today pasted into the SQL as quoted literals. A name containing quotes or unusual characters is handled only by our own escaping, and every such value becomes part of the statement text. Values such as names and paths should reach the engine as bound parameters wherever the driver can bind them. Drivers that cannot bind must keep working as they do now.

At present the driver base class takes conditions only as strings. SelectBegin gets a WHERE text and GetQuery gets a list of SQL lines. Callers such as TVXLoadSources::Remove build "VXLoadType = '…' AND VXLoadFrom = '…'" through QuotedText, and the word lookup splices a condition string into its SELECT. I want a second entry point for each of the two: SelectBoundBegin and GetBoundQuery. Both take a TVXCondition that carries the SQL text with "?" placeholders and the values for them in order. The base implementations fall back to SelectBegin and GetQuery, using condition.Inlined(), so a driver that cannot bind behaves exactly as before. I keep QuotedText for that fallback and for statements shown to the user, and I reword its comment so it no longer claims that every name or path condition goes through it.

The SQL driver overrides both. Its GetQuery now forwards to GetBoundQuery. A shared Run helper executes directly when there are no values and otherwise prepares the statement and binds the values in order. The line-by-line RewriteSql has to keep working on the placeholder text. Delete still takes a string condition, so Remove deletes row by row through the current record and selects again until nothing matches. A test should cover a name containing a quote for both the select and the remove paths, and also a driver that only has the fallback.